The scene's MP4 export always writes the whole scene from frame 0 to the end. To model a camera whose recording of one drive is split across consecutive files, the export needs to be able to write only a chosen stretch of frames into a file.

Right now WriteMp4 starts ffmpeg and pipes every frame from 0 up to FrameCount() as raw RGB888 scanlines. There is no way to export part of the scene. I want to simulate a drive that continues into the next file, so the caller has to pick where a file starts and how many frames it holds. I'll add firstFrame and count parameters with defaults of 0 and -1, so existing callers get the full scene as before. Slicing the output afterwards with ffmpeg would mean re-encoding or fighting keyframes, and it would pull in the B-frame edit-list handling too. Bounding the loop is simpler and keeps the encoder settings unchanged.

For the edge cases, a negative count means writing to the end. Otherwise the end is clamped with std::min against FrameCount() so an overrun doesn't call Frame past the scene, and the start is clamped with std::max at 0. That needs <algorithm>, and the header comment and declaration change as well. A test should check that two consecutive slices together give the full frame count, and that a slice reaching past the end stops at FrameCount(). What ffmpeg does when it receives zero frames still needs a look.